The soak test's description of step parameters is harder to follow than it needs to be. Each parameter is either a list of named values or a numeric range, and every operation (drawing, printing, parsing, deciding whether a parameter exists or is left out of the text) branches on which it is. Parsing numbers even relies on the caller to recheck the text. The reporting code also sits in a helper that has only one caller. I want the parameter table and the test body simpler and uniform. Drawn steps, their text form and replay strings must stay exactly as they are.

Today `Param` carries `names`, `lo` and `hi`, with `hi` below `lo` meaning "no parameter". `Present()` checks both shapes. `Draw` works out a count from either the range or the names, and `Text` either prints the number or looks up the name. `Parse` either runs `strtol` and checks the bounds, or searches the names. Its comment says a number is checked against its text by the caller, so a numeric parse alone accepts texts like "007" that only the round-trip check rejects. Every consumer has to keep both shapes in mind, and `SoakAction::Text` has a special rule for leaving out `b`: only when it is 0 and the first name is empty.

The two shapes can be made one. A numeric range is just a list of texts "lo" … "hi" whose first entry stands for `lo`. If `Param` is always a list of names plus an offset `lo`, then `Draw` is `lo` plus a draw modulo the list size, `Text` indexes at `value - lo`, and `Parse` is an exact search. An empty list means no parameter, so `Present()` and `hi` go away. The named parameters keep `lo` at 0, and a small builder fills in the numbers for drag, groove, wait, type and track. I considered keeping the range and unifying only the accessors behind a common interface. That would still carry two code paths, while the list form needs none. The price is building the number strings once at static initialisation, up to 9001 for the type mark's offset. That is trivial for a test, and since it happens before any run it cannot touch the heap growth measured between steps 1000 and 2000.

I need to check that the draws stay identical so that seeds reproduce. For a range the count was `hi - lo + 1` plus `lo`. The list has exactly that many entries plus the same `lo`, so the same random number maps to the same value. For named values `lo` is 0 and the result is unchanged. Parsing becomes stricter, since only the canonical text matches. But the caller already demanded that texts round-trip, so no replay string that parsed before should fail now, and none should newly parse.

In `SoakAction::Text`, `b` is now left out whenever its text is empty. Only the convert step's first `b` name is empty, so this matches the old "0 and empty first name" rule. It also reads more directly. `a` is printed whenever its list is non-empty, which matches the old `Present()`, because every range has `lo` ≤ `hi`.

`RunAndReport` has a single caller, so I fold its body into the test. The report, the state dump for the bench script, the heap check, the failure message with its replay string, shrinking and the leak check all stay as they are. The label now starts as "replay", and the seeded branch probably overwrites it with its own label. I should look to be sure the seeded runs still get their seed-specific name. Alongside this, the rig code in other files is being tidied from `if (…) Fail(…)` into `Want(cond, msg)`, and the mediaChanged handler is inlined. That work is separate, but it is in the same spirit.

A test should pin down three things. Each kind's `Text` and `Parse` must round-trip over every value, including the range endpoints and the convert step with `b` at 0. Draws must fall within `lo` to `lo + size - 1`. A fixed seed must yield the same action text as before, and earlier replay strings must still parse.